Translated language modules often leave out texts, or keep them empty, for resources the interface actually shows, so those places come up blank at runtime. When a module is packed, every shown text that is missing or empty should be filled from the English module. Texts the interface never shows should stay as they are. The packer should report which ids it filled, and where each filled text came from, so translators can see the gaps.

Right now PackWriter can only add resources. Nothing reads them back: there is no way to list the string ids in a module, get a string's text, or find where a resource came from. AddString probably refuses an id that is already there, though I still need to check how AddRaw treats duplicates. Filling gaps needs all of that, plus a way to replace an empty text that is already present. So I am adding StringIds, String, Origin and PutString. I am not building a second PackWriter or editing the serialised bytes, because that would duplicate the ordering and size checks the writer already has.

PutString needs care. If the new text is too long for the pack, I do not erase the old entry first. Instead I let AddString fail with its own error, so the existing text stays in place. String decodes the stored bytes from offset 2, which is probably a length word, and reads pairs while i + 1 < size. StringIds walks the ordered map, so ids come back sorted. Origin returns an empty string when the resource is not there. Tests should check the following. Only used ids that are missing or empty get filled, and unused ones are left alone. The origin of a filled text points at the English file's line. A replaced text serialises as one entry, not two. A module that is already complete fills nothing.